The print pages no longer take their behaviour from assignable hook callbacks. They are now subclasses that override virtual methods. The counterpart-table test still builds a cheque page by assigning page.Hooks lambdas, so it no longer fits the page interface. It needs an equivalent way to get a cheque print page over a local ChkValues and TemplateModel, so that the batch-run test keeps checking how payees are appended to the table file.

Today the test makes a qm::ChkPrintPage and fills Hooks.Read, Show, TemplateName, PrepareTemplate and ShowBillNumber with lambdas that capture the local v and model. ChkPrintPage is becoming a base class with overridable methods: Current, Show, TemplateName, PrepareTemplate, SetBillNumber and others. The main window's page now supplies these through nested subclasses, so the Hooks member is gone and this code cannot compile. The same five-lambda block is repeated in a benchmark and an outside test. So instead of writing a local subclass here, I'll use one shared test helper, qmtest::HeldChequePage, built from (v, model). It should hold both by reference, so that Show and SetBillNumber write back into v the way the lambdas did.

This file then stops including PrintPages.h directly and includes the helper header instead. Two things still need a look. First, the helper should probably leave SaveBillNumber, FormCommitted and the rest at their base defaults, matching what the old hooks left unset. Second, the test must still give the payee table the same appended file contents after the batch, including the repeated 甲公司二部 row.